Saving a world to a scene file and reading it back drops its expression list. Any event action that names an expression by id then has nothing to point at. The world file should carry the list, with each expression's name, text and target variable, so that expressions still resolve and run after a round trip.

This file registers the execute-expression action handler, which refers to entries in the world's SWexpressionlist. Nothing currently writes that list into the world file, so a loaded world has no entries. The file uses a world-section mechanism keyed by WorldSection with handlers. I plan to add a "72EX" section at the stream root. It has to be read before the events, because their actions name its entries. On write I use SWexpressionlist::Find so that a world without a list adds nothing and the write still succeeds. On read I use SWexpressionlist::Of, which creates the list when there isn't one. Only the write and read slots get filled; the others stay null.

I keep the registration beside the action handler so the expression code owns its own persistence. The alternative is hard-coding the section into the world writer. I still need to confirm that kExpressions exists in the enum and that the section order puts it ahead of events. The test writes an expression that targets box.height, parses the file, reads it back with ids kept, and finds the entry by id. It checks the name, then executes the expression and expects the target variable to become 2.0.